Request text that is not clean UTF-8 is read silently today. Query parameters, form fields and multipart field names with stray bytes or an embedded NUL come out as replacement characters or cut short, and the call goes ahead on altered text. Such requests should be noticed so they can be refused. JSON bodies should be checked the same way, and they should also reach the calls that read them unchanged, not broken into form pieces. Separately, headers that a service reply sets, for example on a download, never reach the HTTP response. They should.

Right now the bridge turns every std::string from httplib into a QString through fromUtf8. Query params, multipart part names and plain form fields all go through it, and fromForm decodes percent-escapes straight to QString. fromUtf8 never fails. Invalid bytes turn into replacement characters, and nothing records that the text was damaged, so a key or value can reach a route in a changed form. A NUL is a further risk: later code that works with C strings may cut the text there.

ServiceParams is gaining addBytes, decodeText and an invalid-text flag. On my side the job is to pass raw bytes instead of decoding early. I can build them with a small bytesOf helper, mirroring fromStd. Query pairs go through addBytes. For a multipart header name I call decodeText, and on failure I mark the body params invalid. That is why the header lambda now also captures body. Unnamed-file parts go in as bytes with part.data. The name is already a QString at that point, so I re-encode it with toUtf8; that is lossless once decodeText has succeeded. For a non-multipart body, I branch on the Content-Type containing "json". Form-encoded text still goes to fromForm. JSON is not split into pieces; I only run decodeText over the whole raw buffer to set the flag, and out->body keeps the raw bytes either way. The substring check is loose, but it matches the kinds of type we expect.

Deciding with the router whether to refuse stays outside this file. Something has to check hasInvalidText after the query and body are merged. merge now ORs the flag, and the refusal itself probably lives in the router. I should confirm that. Filenames and content types still use fromUtf8. I'm leaving those alone for now.

For write, I forward reply.headers into the response with set_header before the content is set. Tests should cover several cases. Bad UTF-8 in a query key, a form value and a multipart name should each be refused. A percent-encoded NUL should be refused. Malformed JSON bytes should be flagged, while a valid JSON body arrives intact. A reply header such as Content-Disposition should reach the response.